Converting a project, whether BMD conversion, removing infinite media tags or replacing media paths, writes the rewritten XML to a work file and then reads that file back to pack the output project. That second pass is wasted time and I/O on large projects. The output project should be packed as the rewritten lines are produced, and kept only when the rewrite succeeds.

Today convertBMDProject opens an XmlLineReader on the unpacked XML and an XmlLineWriter on the rewritten XML, and the command then calls convertXMLToPrproj on that rewritten file to produce the output project. So every rewritten line is written once and then read again. Since XmlLineWriter already funnels every line through writeLine, that is the place to tee the same bytes into a packer. A separate pass that streams the work file would still need the file read back. I'm giving convertBMDProject an optional ProjectPacker pointer that defaults to nullptr and handing it straight to XmlLineWriter. Callers that pass nothing keep the old behaviour. The work file is still written, so the diagnostics that rely on it keep working.

The same parameter has to go through getAllMediaFilepathAndReplace and removeInfiniteTagInMedia, and each command has to build the packer and call finish() instead of convertXMLToPrproj. The edge case is failure. When the rewrite fails partway, the command must return before finish(), so a half-written project is never kept; I still need to check how ProjectPacker cleans up without finish(). A test should check that the packed output is identical to packing the rewritten XML afterwards, including CR LF lines and the final LF, and that a failed conversion leaves no output project.